Reading every entry of a profile section now costs one full file load and parse per key: list the key names, then look each one up. Callers such as the text-table column reader need all of a section's "key=value" entries, in file order, from a single reading of the file.

Today the profile-file class offers `read` for one key and `write`, and the free functions offer `vxGetPrivateProfileString`. Collecting a whole section therefore means asking for the key names and then reading each key. Each of those calls probably loads and parses the file again, so the cost is quadratic-ish in the number of entries. The document class can already find a section and walk its lines. So I give it `copySection`, which returns a freshly allocated, double-NUL-terminated block that the caller frees with `ramFree`. On `VxProfileFile` I add `readSection`, and next to `vxGetPrivateProfileString` I add a free function `vxGetPrivateProfileSection`.

`readSection` loads the document under a scratch error list. An unreadable file becomes empty text, so it reads as empty, the same way `read` falls back to the default.

The free function locates the file the way `vxGetPrivateProfileString` does. When the path cannot be resolved it returns success with a null block.

Tests should pin down:
- file order is kept
- trimmed and unquoted values match what `getValue` returns
- a missing section gives null and success
- a missing file reads as empty
- only an allocation failure returns an error